Several test suites repeat the same three-step setup to load the engine character data from YBCHAR.DAT in the application folder: reset the database, load the engine blocks, then invalidate tone masks. The repeated setup can drift between suites. Every suite should use one shared way to load that data, so they all start from the same state.

Today this ranking test's SetUpTestSuite does the same three things as the dengao, rules and editing tests. It calls ResetCharDatabase, then LoadCharDatabase on YUNBI_APP_DIR plus "/YBCHAR.DAT" with kEngineCharBlocks and true, then InvalidateToneMasks. The order matters. Clearing tone masks before the load, or forgetting the reset, could leave stale state from an earlier suite, and that would make score checks fail for reasons unrelated to the test. The opened_ book setup from score.pbz is separate and stays as it is.

I'll put the sequence in a single test helper, LoadBundledEngineChars(message), in a shared header that each suite includes. The helper returns the load result and fills message the same way as before, so loaded_ and the ASSERT messages keep their meaning. Another option would be a common fixture base class, but the editing tests are plain TESTs and not fixtures, so a free function fits every caller. The helper probably needs to be wired into the test build. A test should pin down that loaded_ is true and that ranking results match what they were before the change.